Estimating costs keeps small identity caches for the lower-cased model key, for str(entry) and for the debug message. This adds complexity and risks stale results. Meanwhile the debug message is built on every call, even when logger.debug would do nothing with it. Drop the caches, and build the message only when something could observe it. Results and log output must stay exactly as they are.

Today `model_key` and `debug_message` remember their last few results in `IdentityMemo` caches keyed by the identity of exact strs. `entry_text` remembers str(entry) for recently seen entry dicts for as long as their contents are provably unchanged. The entry-text and message caches matter because `log_estimate` builds the full message before it asks `debug_is_noop`. The real waste is building a message nobody reads, so I would rather not build it than cache it. The message may be skipped only when building it runs no Python code: the model is an exact str, and the entry is None or an exact dict of exact str keys with exact float or None values. In that case I check `debug_is_noop` first. Otherwise I keep the old order, so a str subclass or an entry with a custom `__str__` is still rendered, and its side effects still happen.

With the caches gone, `debug_message` becomes a single concat of the interned pieces and the two texts. `model_key` keeps an ASCII fast path: it returns the str itself when the str has no capitals, lower-cases only A to Z when it has some, and calls `lower` for non-ASCII or non-exact input. The header loses `entry_text`, its comments need updating, and it now declares `estimate_costs` and `exercise_estimate_costs`, probably for the module's function table. Tests should pin down three things. The message text must stay byte-for-byte the same. A str subclass model or an entry with a custom `__str__` must still be stringified when debug is disabled. Non-ASCII keys must match `str.lower`.